The comments in the test file for the integer phase (Form9, Form10 and Form11) explain each rule by what some outside program used to do, not by what this code must do. A reader who has never seen that program learns little from them, and the section heading has the same problem. Please rewrite those comments so that each one states the behaviour it protects in its own terms: feasibility after cuts, cut-row labels, fractional source rows, tidying, the red line and the cut cap. The tests themselves, their names and their expectations should stay as they are.

At present the header comment, the section banner and several per-test comments in this test file lean on a reference point outside the file. They say what it "took as whole", that it "made one step", that it "left its label at 0", that it "could take a whole one", that it "ignored its status", and they call the cap message its message. For someone reading these tests on their own, that reference explains nothing. The comments should say what rule each test guards and why the rule is needed, and nothing about where the rule came from.

This is a comment-only change. The assertions, the test names such as GomoryMend and GomorySourceRow, the example names, and the calls to ip::solveGomory and ip::IsWholeAfterTidying all stay the same. I keep the banner's dashed form and keep the header's list of what the file covers. Only the phrase about changes to someone's integer phase becomes "every mend of the integer phase", and the banner becomes "The mends of the integer phase". The word "mend" already appears in the GomoryMend names, so the prose now matches the suite name.

In WholeValue, the two false cases need a reason that does not lean on history. The values 2.03 and 2.00005 are there to show that looser tolerances would have passed them. So I name the tolerances directly: a stop test at 0.04 would take 2.03 as whole, and a linear test at 0.0001 would take 2.00005. Both statements are plain arithmetic. A difference of 0.03 is within 0.04, and 0.00005 is within 0.0001. Neither value is within the millionth that the test's own name requires. This keeps the numbers' purpose visible without claiming anything about code elsewhere.

For the GomoryMend comments I describe the failure the rule prevents. A single dual step could leave the listed point outside the problem, so the steps continue until no right-hand side is negative. A cut row carries its slack column as its label, and label 0 would print it as a decision row, "Ｘ( 0 )". Form11 draws its source row only from rows with a fractional right-hand side, because whole rows give cuts that nothing violates and cutting on them would never end. When a dual step finds no entering column, the report says in red at once that no whole point exists, instead of cutting on until the cap. The cut cap is N + 10 iterations followed by its own message. For SmallFractionsAreCutNotListed I turn the history into the outcome: 2.03 is never listed under "整数最优解".

I am careful that each new sentence says only what the test body already checks or what follows from it. For example, the feasibility comment still speaks of right-hand sides not being negative, which is what the loop over found examples checks. I should still look at the rest of the file, and at any shared helpers or docs for these screens, for the same kind of wording. The hunks here cover only the places I know about, and a missed one would leave the file inconsistent.

As for testing, nothing new needs pinning down, because no behaviour changes. The suite should compile and pass exactly as before, and that is the check that only comments were touched. I will also make sure the new comment lines keep the file's line-width convention and that the non-ASCII strings in comments stay intact.